The program installer's update download has several behaviours that surprise anyone reading the code or writing update lists, and nothing in the source explains them. A large file silently fails past a size cap. An entry path written with "/" does not get its folders made. A list with a single entry fails the run. Entries whose names start with the update list's own name are skipped. Maintainers want each of these spelled out where it happens, without changing how the updater behaves.

The download loop reads in blocks of BlockSize (10240) bytes and stops after MaxReads (100000) reads. A file larger than 1,024,000,000 bytes therefore never completes. It is treated like a body that was cut short. That cap also keeps the running byte count within an Integer, which is probably why the numbers were chosen. I want a note above the constants saying this, so nobody raises MaxReads without thinking about the counter.

GetFileDir relies on ExtractFileDir, which splits only at "\". An entry written with "/" gets no folders created, and its download then fails if they are missing. In updatesClick, the check EntryList->Count() - 1 <= 0 fails the run whenever there are fewer than two entries, even if the single entry names a real file. The loop also skips any entry whose leading characters equal IniRelativePath, compared case-sensitively. That skips the list itself but also any other file whose name merely begins with it.

I am only adding comments here, not changing behaviour. A real fix would be needed for "/" separators, the prefix match or the one-entry case. Such a fix affects how existing update lists are read, so it belongs in a separate decision. The comments must describe the behaviour exactly, including the edge cases. Tests that pin these behaviours down are worth having: a "/" path with missing folders, a one-entry list, a prefix-named sibling file, and a body over the cap.